Long runs of the USB stress harness grow heavier than they should. The bus simulation keeps a record of every libusb call for the whole run, and the handle book copies the resource name into each entry it keeps. Over a long run this bookkeeping piles up. The harness should stay lean however long it runs. Its checks must keep working as they do now: a handle that belongs to another resource, or that is reused after its close returned, must still be reported.

Today `HandleBook::Entry` holds its own `std::string resource`. `handedOut` copies the name into it through `try_emplace`, and that copy happens under `mutex_` on every call that may hand out a handle. Every reader already has a name that lives as long as the book does. I can keep a `const std::string*` in the entry instead of a copy. The checks then dereference it: the reopen case in `handedOut`, the "which is the handle of" message, and the message in `listed`. Those comparisons still go by content and not by address, so two distinct string objects with the same name still count as the same resource, and behaviour does not change.

The risk is a dangling pointer when a caller passes a temporary, such as a string built on the spot or a literal converted to a string. To make that a compile error and not a silent bug, I will declare an rvalue overload of `handedOut` as deleted, and I will say in the comment that the name is kept by address. Callers that pass a long-lived member compile as before. Each call site still needs a check that the string it passes really outlives the book.

`HandleBook::open(resource)` walks every entry and compares names. Nothing should need it now, so I will drop its declaration and definition. I still have to grep for any caller before I do. Separately, in `UsbStress::plug` I will clear the simulator's call record on each plug, so that the record stays short through a long run. A test should pin down that the mismatch message, the reopen case and the close-before-call message in `listed` still fire as before.